Some widget captions, such as the labels on the menu buttons, are too wide for the space they are given and get clipped. A caption should shrink its font, one pixel at a time, until it fits its width, so the whole label stays readable.

Today the font helpers in this file build a font from a family, a pixel size and a weight, but nothing relates a font to the width of the caption it draws. A long caption in a fixed-width button therefore overflows. I want a helper that takes a font, the caption and the available width and returns a font that fits. Trailing blanks in the caption should not count toward its width. Some fonts, probably the menu buttons' 9 and 12 point ones, carry a point size and no pixel size. So I convert them once to pixels through QFontInfo and then step down one pixel at a time, measuring each try with QFontMetricsF::horizontalAdvance.

Stepping by whole pixels is simpler and more predictable than stepping by fractional points. I stop at 6 px so that a caption that can never fit still gets a usable font instead of an unreadable one. A caption that already fits keeps its font's size. The callers in the widgets still need a look to make sure they pass the real width. A test should check three things: a short caption keeps its size, a long one ends up no wider than the width, and the size never drops below 6.